The app's palette covers backgrounds, fills and separators, but it has no grouped secondary background and none of the named system colours: red, orange, yellow, green, mint, teal, cyan, blue, indigo, purple, pink, brown and gray. QML screens that need coloured tiles, badges or a red destructive action end up hard-coding hex values. Those values do not follow the light/dark scheme and drift from the platform look. I want these colours exposed the same way the existing roles are, both on the shared palette and on the per-item attached colours, with correct light and dark values. They should switch whenever the scheme changes.

Today the Palette class exposes a fixed set of semantic roles through a Role enum and a static color(Role, bool dark). That function switches on the role and returns a light or dark QColor. Each role has a Q_PROPERTY that notifies on darkChanged, and a getter that forwards m_dark. The attached Colors object mirrors the same properties, notifies on its own changed signal, and calls Palette::color with its own m_dark. Grouped screens have GroupedBackground but no matching secondary layer for the cards sitting on it. There is also no way at all to ask for a tinted system colour.

The secondary grouped background is just another semantic role, so it belongs in Role. It goes right after GroupedBackground, with its own case in color(). In dark it is 0x1C1C1E and in light it is plain white, the same as the light grouped-card convention. It also gets a property and getter on both Palette and Colors, alongside the others.

The named colours are a different kind of thing. They are hues, not surface roles. Putting thirteen more cases into the color() switch would blur that line. I'd rather add a separate Named enum, registered with Q_ENUM so QML can see it, plus a static named(Named, bool dark). Every named colour is just a pair of opaque RGB values, so a small constexpr table of QRgb pairs indexed by the enum is simpler and less error-prone than a switch. The enum order has to match the table row order exactly, and the table needs thirteen rows for thirteen enumerators. Gray is the one entry whose light and dark values are the same. I'll note that in the header so nobody "fixes" it. The dark variants are the slightly brighter platform shades, for example 0x0A84FF against 0x007AFF for blue.

One edge case: named() indexes the table directly with no bounds check. A cast integer outside the enum range would read past the table. Callers within the codebase only pass enumerators, and the property getters are fixed, so I'm keeping it simple. A test can still guard the count. QColor(QRgb) gives full alpha, which is what these solid colours want, unlike the fills, which carry transparency through rgba().

On the Palette side, each named colour becomes a QColor property notifying on darkChanged, because the value depends only on m_dark. The attached Colors type gets the same thirteen properties notifying on changed, with getters calling Palette::named with its own m_dark. That way an item whose scheme is forced differs correctly from the app-wide one. The QML that currently hard-codes colours for tiles and badges should probably move to these properties. Those call sites still need a look; this change does not rewrite them.

A test should check that named() returns the expected light and dark RGB for a few entries, at least red, blue and gray. It should also check that gray is identical in both schemes, that every Named enumerator maps to an opaque colour, and that SecondaryGroupedBackground gives 0x1C1C1E dark and white light. Flipping the scheme on Palette should emit darkChanged and change the red property's value. The same check on an attached Colors instance should emit changed.